Several source files each define their own file-local constants with the same generic names, such as the cancel-button title in the task-release screen. When these files are compiled together the names clash and the build breaks. Each screen should build cleanly and keep its current strings and behaviour.

In the release screen, the "取消" title lives in an anonymous namespace under the generic name kCancelTitle. Its only use is in reBack(), where it becomes the cancel button of the unsaved-changes AlertView, next to kLeaveTitle "退出". That is fine while each .cpp is its own translation unit. If several files are merged into one unit, as a unity or jumbo build probably does, their anonymous namespaces become one namespace. Then a second kCancelTitle is a redefinition. The same pattern appears elsewhere with kBarsHeight, kCellIdentifier and kMargin.

I could wrap each file's constants in its own named namespace, or take these files out of the merged build. Giving each constant a screen-specific name is smaller and keeps merged builds working, so that is what I'll do. The rename makes the make_shared call too long, so it needs rewrapping. The value "取消" and the tag logic stay the same. I still need to check which other files define a kCancelTitle of their own. A check should confirm that the merged build compiles and that the leave alert still shows "取消" and "退出".